Reading a property block is slower than it should be on large files. For each record, the reader looks up the record's name on every target object from scratch, and it resolves the type name or data type name anew every time, even though a file repeats the same few type names and writes records in the order of the object's properties. Property blocks should read faster, with exactly the same results. That includes records out of order or with gaps, and type names that mean different things in the version-5 "Properties" format and in "Properties60".

At present ReadRecord calls a FindProperty helper that tries each target object's FindProperty by name for every record. ReadTypes calls RDataType::FindByName and RProperty::GetPropertyTypeCode on each type text. Both repeat work the file hands us in a predictable shape. Records follow the writing object's property order, so I keep one hint per target in findHints_, reset it at the start of each ReadPropertyBlock, and pass it to a new RObject::FindPropertyFrom. That function tries the list place at the hint first and then moves the hint just past the property it found. When the hint misses it still has to find the property, so records out of order or with gaps keep working. I also add a GetNameView on the info so name comparisons skip measuring the text. For type names I keep small memo lists, typeMemos_ and dataTypeMemos_, each a name with its type code and data type, capped at kMemoLimit entries so a file full of new names costs no more than before.

One trap is that the same type name stands for a data type in version 5 but for a type code in the older format. For example, "Color" resolves in v5 and is unknown in Properties60. So SetV5PropertyFormat has to clear typeMemos_ when the format actually changes. I'm not yet sure whether dataTypeMemos_ also depends on the format; I need to check that before deciding it can stay. The test should read records out of order with a missing property (values 1, 2, 3, 0, 5) and a repeated "Color" across both formats, expecting the unknown-type warning in the second block. It should also check that two records sharing the "Lcl Translation" data type both get Vector3 with that data type.